The test suites prepend a directory of fake tools to PATH by joining paths with a colon and calling std::getenv("PATH") directly, and they include POSIX-only headers. This breaks building and running the tests on Windows, including under Wine. The tests need to build there and prepend the fake-tool directory correctly on each platform.

In the GoogleAuth InteractiveConsent fixture, SetUp writes a fake xdg-open into bin and then puts bin first on PATH by concatenating the bin path, a ":" and std::getenv("PATH"). That assumes a POSIX list separator and a PATH that is always set, and passing a null pointer into that concatenation is undefined. The scheduler, gate, setup, pipeline and running-app tests build PATH the same way. I want a single helper, testing_support::path_with(dir), to do this everywhere: it picks the platform's separator and copes with an empty or missing PATH. One helper is better than repeating an #ifdef in every fixture. The file also includes <sys/stat.h>, which nothing here seems to need any more, so it can go.

Other things need the same care. Tests that depend on a POSIX shell or on Python should skip on Windows instead of failing. Direct kill and getpid calls should go through the base process helpers. The path helper is worth a test of its own: its result should begin with the given directory, then the correct separator, then the old PATH, and it should behave sensibly when PATH is unset.